The C++ sources are not laid out in one consistent style. Wrap points, comment alignment and single-line loop bodies all vary from file to file. The code should follow one uniform layout, so that diffs stay about behaviour and nobody argues about whitespace. No behaviour should change.

In this file, two function signatures, RenderVisualPort and PostDrawProcess, break their parameter lists early even though they fit within a wider line limit. Elsewhere the same inconsistency shows up in several forms. Some one-line for loops keep their body on the same line. Some trailing comments are aligned by hand, in ragged columns. Some long calls such as FSGetCatalogInfoBulk and NewGWorld wrap at arbitrary argument positions. The list of MovieStore pointers in kBorrowingStores is packed several to a line. The layout follows no single rule.

I am applying one mechanical layout everywhere, apparently a column limit near 100, rather than fixing spots by hand, so the result can be reproduced. Declarations in headers have to be rewrapped to match their definitions, as with RenderVisualPort. Only whitespace and line breaks may move. Signatures, tokens and comment text stay identical. The check is that the project builds as before and existing tests pass unchanged.